Windows drawn through the SDL display are always the same in two respects. A maximized window without a caption still gets a frame instead of filling the screen. A window with a sizing frame cannot be resized by dragging its border. Full-screen windows should fill the screen, and sizable ones should resize from their edges and corners with matching cursors.

Today `frameLayout` always puts a border of 4 times the scale around the client area, and `hitFrame` only knows caption, menu box, minimize box and client. A press on the border falls to `FrameHit::None` and does nothing. To fix this, the frame code needs to answer three questions from the style: is the window full screen (maximized with no caption), is it sizable (thick frame and not full screen), and which edges lie under a point. I declare these questions beside `frameLayout` in this header so the display's cursor, mouse and window-state code can share one answer. I return the edges as a bit set so a corner grab can carry two edges at once.

The border width comes from `layout.client.x`. With a zero border the point is never on the border. Within 16 times the scale of a corner, both edges are dragged. A test should pin down that a full-screen layout has no border and that `bordersAt` returns nothing inside the client area. It should also check single edges and corner pairs.